Some test code reads awkwardly. In the flash command tests, a local variable named `checksum` repeats the word from the expected text "checksum: 0x…" on the very line that checks it, so the line reads "checksum … checksum, checksum". One data-driven row also has a long, wordy name. Tidy these so the tests read cleanly, without changing what they check.

In checkReportsImage I compute the Fletcher16 value of data/small.bin and store it in a local called `checksum`. I then format it twice into the expected string, which already begins with the literal "checksum:". I want to rename the local to `sum`. That keeps the expected text unchanged, so the assertion still pins down the same hex and decimal output, and the line stops repeating the same word. The other checks stay as they are: the image size of 300 bytes (0x12C), the flash address 0x0800012B, and the Success exit code.

In checkListsRefusedLines_data I want to shorten the row "blank line at the end" to "blank last line". The data and the expected "line 2: empty line" message stay the same, so only the name shown in test output changes. I should make sure nothing else filters or refers to that row by its old name. Probably nothing does, but a quick search costs little. This work goes along with similar naming cleanups in the sibling test files. There is no new behaviour here, so no new test is needed. The existing tests should simply still pass.